When the text output is run with a language other than English (for example `--lang hi`, `ta`, `te` or `kn`), the body names and sign names come out in that language, but the section headings and captions stay in English. That includes "Your details", the captions in the birth-details block, "Vedic Planetary Position", "Hora" and the note under the chart about cell degrees. The birth date also uses English month names. A reader who chose their own language gets a page that mixes two languages. All of these words should appear in the chosen language, and English output should stay exactly as it is now.

Today `RenderText` already knows `source.language` and passes a `Glossary` to `AppendPositions`, so the chart's terms (Surya, the sign names) come out translated. Everything else around them is a hard-coded English literal. `AppendDetails` gets no language at all. It builds its row table with fixed captions like "Name", "Date of Birth" and "City", and it formats the date with `EnglishMonthNames()`. The optional rows "Place", "Time zone" and "Positions" are literals too. So do the headings "Vedic Planetary Position" and "Hora", and the cell-degrees footnote.

These words are not chart terms, so the Glossary is the wrong place for them. The phrase table being introduced (`Phrases.h`, with `Say(language, english)`) is built for exactly this. A text asks for a phrase by its English words, and a key missing from the table fails to compile. Using the English string as the key keeps the call sites readable and makes English output come out the same as the key. Threading a language into `AppendDetails` is the only signature change needed in this file. `AppendPositions` can take the language from `glossary.language` rather than growing another parameter. For the month names I switch to `MonthNamesOf(language)`, which probably lives in `LocalFormat.h`, so the date follows the language like the captions do.

I considered formatting the footnote with a translated prefix and leaving the example "21:33 is 21° 33′" fixed. But the whole sentence has to move as a unit in other languages, so it goes into the table as one phrase. I write the degree and prime signs as literal UTF-8 to match the key exactly, and append the two-space indent and the newline around it myself.

There is an edge case in the details rows. Their captions are `std::string_view`, and `Say` must return something that outlives the local array. That is fine if it returns a view into static table storage, which I expect, but it needs a look. Column alignment in the details and position rows is another concern. Translated captions have different widths, and the existing padding logic elsewhere now uses `TerminalWidth`. I should check that whatever pads these rows counts columns the same way rather than counting bytes or code points. In the Jaimini text the code-point counter is being replaced by `TerminalWidth` for the same reason.

This file is not the only caller that needs the language. `AppendReport` and `AppendBeyondArudhas` still emit their own headings and presumably get the same treatment elsewhere, along with `AppendPointDetails`, which now takes a `Language`. Each phrase used here has to exist in `kPhraseEnglish` and in every language's table file, in order.

For tests, the existing language cases locate sections by the English heading "Vedic Planetary Position" and "Hora". Those lookups will break once the headings are translated, so each case needs its own translated headings, and the position-table and chart-column tests should find their sections by them. English golden output must stay byte-identical, which pins down that `Say` with English returns the key unchanged, including the footnote's punctuation.